Some output losses currently go unreported. The engine prints its status lines through the same stdio stream we use for standard error, and it never checks those writes. If one fails, even for a passing reason like EAGAIN or a single ENOSPC, the bytes are dropped and the program exits as if nothing happened. The same applies to a piece of the streamed answer whose flush fails. The program should notice these silent losses and fail with an output error. A reader of stdout or stderr should never get truncated text under a success status. Error reporting to stderr should still be attempted after an earlier stderr failure.

Right now `write_stderr` and `write_stdout` throw `OutputError` only when their own `fwrite` comes up short. `flush_stdout_checked` throws only when that one `fflush` fails. A write that failed earlier leaves the stream's error flag set, and nothing reads it. That includes the engine's own unchecked stderr lines and an unchecked `flush_stdout` after an answer piece. If the later calls succeed, the lost bytes are never reported. The C library keeps that flag until `clearerr`, so `ferror` is a reliable record of a loss that nobody saw. I'll use it rather than trying to catch the engine's writes directly, which I can't do.

I'll add a small `fail` helper so all four throw sites build the same message. An errno of 0 gives a message with no suffix, which fits the `ferror` checks because they have no errno to report. `check_stderr` throws if the stderr flag is set. The brain code should call it right after `olvu_open`, after `olvu_start`, and after each `olvu_next`, so a lost status line ends the turn. `write_stderr` checks the flag first, then writes. `flush_stdout_checked` also checks `ferror(stdout)` after a successful flush, so a piece lost to an earlier failed flush is reported at the final newline.

One edge case matters here. `try_report` must not be blocked by the very flag that caused the failure. So `report_stderr` clears the flag before writing, letting the error message go out when stderr has recovered. Tests should run the program through a wrapper that makes one write fail temporarily, with the other stream sent to a file and read back afterward. They should confirm a nonzero exit and an error message instead of silent success.